When commissioning ends air balancing and the unit is briefly silent on the bus, the balancing-off writes fail. The tool then says the unit "may stay in mode 9" and drops it. That happens even when the mode write got through, so the message is wrong. After that, nothing sends the missing writes again. I want a short silence ridden out while the unit is being put back. Writes that still go unanswered should be kept and sent once the unit answers again. Until then the tool should hold on to the unit, and every message should name what is missing.

Today `putBack` runs `BalancingOffSequence` and then, whenever balancing is still on, writes the "MsgLeftInMode9" memo and calls `Run.giveUpBalancing()`. `BalancingOffSequence` builds a `PolledUnit` and hands it to `UnitPutBack::Run` without any way to wait for the unit. So one missed answer counts as a failed write, and that write and every one after it are reported unsent. The failure text always says "It may stay in mode 9", even when the first write, the mode register, was confirmed and only the later ones are missing. The visit then forgets those writes. Whether the unit is ever put back depends on someone noticing the memo.

The first fix is to ride out a moment's silence. The put-back module already takes a `WaitForUnit` hook in its `TUnit`, so I set it to a member `WaitForUnit`. That member notes the current count of `DatalogLines` and pumps in steps of `RideOutStepMs` for at most `RideOutMs`. It measures real time with `QElapsedTimer`, because the bus is not scaled. It returns true once a new line arrives and the unit is no longer silent. It bails out early when `Run.mayWrite()` fails, there is no host, or logging stops. A new datalog line is a whole cycle the unit answered, so it is the right signal. The module bounds how many waits it makes; the test pins that at three.

Second, whatever still goes unanswered is kept rather than dropped. I store the result in a `TKeptWrites` (`m_kept.Keep(result)`), and `HoldsUnit()` means balancing is on, there are kept writes, and the run is not released. When `putBack` ends with balancing on and kept writes, it returns without giving up. When no action could be started at all, it clears the kept set and falls through to the old mode-9 message as before. `DatalogLine` schedules `ResendKept` once per burst, behind `m_resendDue`, through `QTimer::singleShot(0, &m_context, …)`. I defer it so the resend does not run nested inside the line's delivery, and `m_context` makes the pending call die with the visit. `ResendKept` reruns `BalancingOffSequence(false)` under `HoldActions` and skips when an action is running or the unit is silent. When the writes go through it tells the user "MsgPutBackLater". When the unit refused a write or does not hold the register, that is final. If the kept set has emptied without success, I give up balancing.

Holding the unit has to show everywhere the unit could be handed on. `QueryBusAction` names the kept writes as the refusal reason. `BusActionAgreed` refuses after its put-back if the unit is still held. `EndBalancing` returns `!HoldsUnit()`, so the window stays open. The program end asks once more with "MsgEndAnyway", but only when the user was asked before and no shutdown signal is pending. If it goes ahead, it logs what is owed, clears the kept set and gives up balancing, so nothing gets resent after the user let go. I read `m_endAsked` into a local before setting it, because I need the old value after `putBack`.

The failure text also has to be correct. If the first write's register is not among the missed ones, the unit is in that mode. The text then says "it is in mode %3" with the written value instead of "may stay in mode 9". When writes are kept, it adds a sentence saying they are sent as soon as the unit answers. The header gains the members and constants, and it needs `<QObject>` for `m_context`.

Tests belong in the put-back module. One should show that one to three silent answers are ridden out with the matching number of waits and a repeated write. Four silent answers should leave 16 and 22 to resend, and so should a wait that never sees the unit. Another should show that kept writes are resent until held, while a refused write is never kept.